When the plug-in starts, it hooks the threads of the host's main window and its mail list. If one of those window handles is missing or its thread cannot be found, the hook is still installed, but with no thread. Windows then treats it as a system-wide hook and loads the plug-in into every other process on the desktop. A window whose thread is unknown should get no hook at all, while the other windows still get theirs, and exit should still remove whatever was installed. A regression test should cover both the no-window case and the main-window-only case.

Today `BKC_OnStart` fetches the four host window handles and keeps the third as `ListWindow`. It calls a local `installHook` three times: twice for the main window's thread and once for the list's. That helper passes `GetWindowThreadProcessId(window, nullptr)` straight into `SetWindowsHookExA` along with `ModuleHandle`. For a null or dead window that call returns 0, and a thread id of 0 means a global hook, which is the bug. `BKC_OnExit` undoes the hooks through a local `removeHook` that unhooks and nulls each handle.

The fix is to check the thread id and skip the hook when it is 0. The check could go inside the local `installHook`, but I'd rather move the whole hook lifecycle into `ui/hooks.h`, beside the hook procedures it installs. The three `HHOOK` handles move there as externs, together with `installHooks(mainWindow, listWindow)` and `removeHooks()`. The entry points then only pass the handles along, and `module_state.h` is left holding what every layer reads: the module handle, the two side paths and `ListWindow`. While restructuring, I'm moving `host_api.h` and `module_state.h` under `host/api/`, so every include of them, and of `host_functions.h`, has to follow. That includes the host simulator and the lifecycle test. The global definitions that lived in this entry-point file need a new home, probably next to their declarations; that still needs a look. Once the hook handles are defined in the hooks module, this file no longer defines any of them.

Edge cases: the two windows are independent. With only the main window known, both of its hooks go in and the list hook stays null. `removeHooks` must cope with null handles and should unhook in installation order. The new test calls `installHooks(nullptr, nullptr)` and expects all three handles null and zero `WH_GETMESSAGE` and `WH_CALLWNDPROC` hooks in the simulator. It then installs with only the main window and checks that the `WH_GETMESSAGE` hook is non-null, the list hook is null and there is exactly one `WH_CALLWNDPROC` hook. Finally it confirms that `removeHooks` leaves no `WH_GETMESSAGE` hook behind.